countInside and leaveProbability do work on every point of the caller's band, including points from which the end can no longer be reached. That wastes time on large inputs. They should skip those points, give the same answers, and document their memory use accurately.

Today both functions walk the whole band the caller passes in, two integers per row. The header states their memory: countInside keeps two rows of a + 2 GMP integers, and leaveProbability keeps four rows of a + 3 double pairs, 64 MiB at a = 10^6. Points of the band that cannot lead to the end still cost work in every row. To skip them I first need, for each row, the range that can still reach the end. That takes a backward pass before the main sweep, so the ranges must be stored. I cannot trim the caller's band in place because the band belongs to the caller.

So both functions keep a cut copy of the band: two 32-bit bounds per row, which is 16 MiB at a + b = 2 10^6. That also means a + b has to fit in 32 bits, and I should check that this limit is stated or enforced. countInside probably needs one more integer per row, a + 3, for the edge of the trimmed range. The new memory is still taken and freed on the calling thread, and std::bad_alloc stays the only exception, so the header comment needs updating to say all this. Tests should check that results match the untrimmed computation exactly, that leaveProbability gives the same bytes with one thread or two, and that rows whose cut range is empty work, for example a band with no path to the end.